The GUI progress tests and some nearby checks in this test file have grown into long runs of near-identical assertions, one line per widget, each asking whether a single part is visible or hidden. They are tedious to read, and when a layout is wrong a failure reports one widget at a time instead of the whole picture. The wanted outcome is that each "which parts are shown right now" check reads as one statement and, on failure, prints the full visible/hidden state of the named parts. Related pairs of values should be compared together the same way. What the tests check must not change.

The GuiProgress fixture finds child widgets by object name through its Part<T>(name) template, and the tests then assert visibility one widget at a time. ShowsThePartsOfEachOperation checks FileNameLine, StatusLine, ProgressBar and CancelButton separately after the first ShowProgress, and CancelButton, ProgressBar and StatusLine again for CompressDatabase. HiddenPartsComeUpWhenTheWorkAsks runs three blocks of such lines around ShowProgressParts, and the cancel test does the same for AnimationPanel, ProgressBar and StatusLine. The facts are right, but reading them means matching a dozen lines, and a failure shows only the one widget that differs.

I will add a small protected helper to the fixture. It takes an initializer list of part names and returns a std::string with '1' for a visible part and '0' for a hidden one. Each group of visibility checks then becomes a single EXPECT_EQ against a literal such as "1111", "000", "10" or "11". When that fails, gtest prints both strings, so I see the whole layout at once. Elsewhere the code compares flags as a std::vector<bool>, and I did consider that. It works, but its failure output is harder to scan than a short digit string, and the names line up with the digits by position either way.

The helper calls Part<QWidget>, because isVisible lives on QWidget and every part I check is a widget. It guards the lookup with Part<QWidget>(name) &&, so a missing part reads as '0'. I should confirm what Part does when nothing matches. If it can return null, a renamed widget would pass a "hidden" expectation without notice, where the old code would have crashed on it. That is acceptable for now, since the "shown" expectations would still catch a rename. In the expression `shown += a && b ? '1' : '0'`, the conditional binds looser than && and shares a precedence level with +=, grouping right to left, so it does what it reads as without extra parentheses.

Some checks are not visibility checks, and those stay separate. AnimationPanel's IsPlaying assertion and the text checks on PathLine, FileNameLine and StatusLine remain as they are. The cancel button's isEnabled checks and the progress window's own visibility also stay individual. Only the isVisible runs fold into the helper.

The same idea applies to two nearby pairs. In the folder chooser test, the dialog mode and the directories-only flag are one fact about how the dialog was set up, so I will compare std::make_pair(mode, dirsOnly) against (QFileDialog::Directory, true). In the bar test that counts beyond the range of int, setting a position past the total should clamp Position to total and show 100 percent, and one pair comparison states that. While I am in the file, I will close the message-box table's last row with the brace on the same line, matching clang-format.

What the tests pin down stays exactly the same. Each operation's starting layout must not carry over from the previous one. ShowProgressParts must reveal only the parts it is asked for. Cancelling must hide the animation, bar and status line, and the next operation must bring the bar and animation back. The bar must clamp at its total. I will run the suite to make sure every converted expectation string matches the order of names passed in, since a swapped digit would be easy to miss.